If the custom cases file is damaged while the studio is running, a reload sets the damaged file aside. The cases the list still shows as saved are then not written anywhere, so after a restart they are gone. Those cases should be written into a fresh file after the reload, so that a restart lists them again.

When `CustomCaseStore::reload()` meets a file it cannot read, it calls `keepUnreadableFileAside()` and returns the notice. After that, `m_cases` still holds what was loaded earlier, and the list keeps showing those cases as saved. Nothing writes them to the new file, though. The next `CustomCaseStore` opened on the path finds either no file or an empty one, and the cases silently disappear. The fix belongs right after the file is set aside: if writes are not blocked and `m_cases` is not empty, call `saveCustomCases()`. Checking `m_writesBlocked` keeps the rule that a file which could not be moved aside is never written over. Skipping the save when there are no cases avoids creating a file with nothing to keep. I still need to look at whether the reload paths above this point have already replaced `m_cases` when some entries were read.

The new test writes "a" and "b" and opens the store. It then overwrites the file with truncated JSON and calls `reload()`. It checks four things: a notice comes back, the set-aside copy holds exactly the damaged bytes, memory still lists a and b, and both the file on disk and a freshly opened store list a and b.